In a game, an aid, a worksheet or the group games' set-up, the arrow keys can move focus onto the Cancel button. A stray arrow press followed by Enter then ends the activity by accident. In those windows, arrows should skip Cancel. Tab should still reach it. In hubs and menus, Cancel ("zurück") should stay reachable by arrows.

Right now selectNext walks the widget list cyclically in the chosen direction. With tabStopsOnly false it takes the first usable widget that passes isArrowStop. A Cancel button that is an arrow stop can therefore receive focus from an arrow key. The only way to prevent that is to switch off its arrow stop for each button, and that would also remove it from the arrows in menus, where "zurück" should stay reachable. The rule belongs to the kind of window, not to the button.

So I'll add an ActivityWindow flag on Form. A private isArrowStopHere check rejects a Button whose Cancel is set when the form is an activity window, and otherwise falls back to isArrowStop. The Tab path keeps isTabStop, so Tab still reaches Cancel. Activity windows elsewhere probably need to set the flag, and that still needs a look. The test should cover three cases: a button with its arrow stop turned off, Cancel in an activity window (both skipped by arrows, Tab still reaches them), and Cancel in a hub, which Left must reach.